When a plain run ends in the middle of an identifier, the fast path in `pass_plain` treats that trailing word as finished when it joins a call at the end of the run. The word may still continue into the next byte, so lexing can differ from byte-by-byte processing. The fast path should match the lexer's result exactly.

Today `pass_plain` lexes byte by byte until `starts_afresh`, leaving index `i`. It then skips a continuing word from `i` and calls `join_call_at_end` on the whole un-sliced run, up to `run.size()`, with `true`, before slicing off the prefix. So the span handed over includes the trailing identifier bytes. Those bytes are exactly the word that the code then pushes into `state.word` to carry on, because its end is not known yet. The call-join logic therefore decides on a word that is really still open.

I'll slice the run first so all indices are relative to the unlexed part. I'll find `word`, where the trailing identifier starts, and join only over `[first_token, word)`. That middle part is complete. The trailing word stays with the lexer through `state.word`. The join is skipped when that range is empty or cannot end in a call, which needs a cheap check on the range. The last argument becomes `false`, and I still need to confirm its meaning in `join_call_at_end`. Edge cases are a run that is all identifier bytes, a run whose leading word continues the previous one, and a run that ends in a call name split across runs. Tests should compare the fast path with byte-by-byte lexing when an identifier is cut at a run boundary.